The app has no options pop-up and never asks before closing: nothing sets either one up at startup. Users should be able to open an options pop-up over the current screen, and closing the window should ask for confirmation. Anything still open at shutdown must be cleaned up.

Right now `OMMain` does three things in order. It wires the idle dispatcher and calls `ShortCutInit`. It builds the start screen, which is "Logo" unless `gStartScreen` is set, and runs the app. Then it deletes `gComponent` and disposes the shortcuts. Nothing installs the options pop-up or the exit dialog. The new "options" shortcut bails out when `gMakeOptionsPopUp` is unset, and `gCloseRequest` has no dialog to show. I'll install both right after `ShortCutInit`, before the first screen exists, so they are ready from the first event. Normally the sign-in screen would decide whether closing asks. Until that screen exists, asking from the start is the simplest choice. I'll leave a comment saying so.

After `run` returns, an options pop-up or exit dialog may still be up as `gSubComponent`. I'll call `DeleteOverlays` before deleting `gComponent`, so overlays are probably gone before the screen they sit over. What that function frees exactly still needs a look. In `gCloseRequest`, if the factory returns null, it should clear `gExitReturnComponent` and stop the app instead of storing a null sub-component. Tests should cover four cases. The options shortcut does nothing while a sub-component or the exit dialog is active. It opens the pop-up over a plain screen. Closing stops the app when no dialog can be made. Shutdown with an overlay open leaks nothing.